Several source files, including this test helper header, have lines that run past the column width the project wants to keep, and the layout of signatures, loops and initializer lists is inconsistent between files. Bring these files in line with the agreed style so lines fit the narrower width and diffs stay readable. Behaviour must not change at all.

The helpers here are `insertRecipe`, `insertGroup` and `recipeNamesMatching`. Each has a signature or a range-for header that runs past the column width we now want. `insertRecipe` and `insertGroup` take a context, a name, a default-empty `QVariantMap` and, for groups, an optional parent. `recipeNamesMatching` loops over `executeFetchRequest(FetchRequest(QStringLiteral("Recipes"), filter))`. None of this needs to change in meaning. The issue is only layout. The same thing happens in the benchmark setup, in the `CoreDataController` sources and in the group record tests, so this is probably one pass of the formatter with an adjusted configuration, not hand edits. Hand wrapping would drift from whatever the tool produces next time.

I keep the default arguments, parameter order and types exactly as they are, because other tests call these helpers positionally. For the long range-for, I break after the colon and leave the fetch expression whole rather than pulling it into a local variable, so the loop body and the sort stay the same. I don't rename anything or touch logic while I'm in here. There is nothing new for a test to check. What matters is that everything still compiles and the existing tests and benchmarks behave as before. Rerunning the formatter after this should leave these files unchanged.